The live view and the calibration page each repeat the same code. Each spells out the "built without cpp-httplib" message, and each sets up a never-cached HTML page at "/". These copies can drift apart. Both page tools should share one wording and one way of serving their root page, so they stay consistent.

Right now web_view::start and calibration_page::start each register their own handler for "/". The handler sets Cache-Control to no-store and serves its page's HTML as text/html with utf-8. Each class's no-httplib stub also writes out the same error sentence by hand. A change to the caching policy or the message would have to be made twice. The shared page-server helpers already hold parse_http_address, prepare_page_server and bind_page_server, so that is the natural home for both pieces.

I'll add a constant for the message in the shared header. I'll also add a helper that takes the server and a const char* to the HTML and captures the pointer in its lambda. That works because LIVE_PAGE_HTML and CALIBRATE_PAGE_HTML are probably static strings that outlive the server, but that lifetime is worth confirming. The header comment should say why the page is never cached: a page from an older run must not linger in the browser. The /three.min.js and /state handlers stay as they are. A test should check that "/" still answers with no-store and the HTML content type for both tools, and that the stub start returns false with the unchanged message.